The rectangular/trapezoidal ditch tool only reports flow, depth and velocity. It never checks the result against the design rules of GB 50014. Users want the findings shown beneath the result: a choice of ditch lining, and an optional total ditch depth so freeboard can be judged.

Today the ditch model's state is the shape box, the inputs, the enable flags, the single result string and the computed figures such as the flow. Nothing records the lining or the overall depth, so no rule that depends on them can be checked. I'm adding a lining combo state, which the model fills from the design-check lining list with the default lining selected, plus a total-depth text. The model also gets the findings as a list of lines and as display text. The list feeds the command line, the text feeds the window's check box. This matches what the pipe tool model now carries, so both tools behave alike.

A private checkResult takes the design flow as optional. In the by-depth mode no flow is requested. In the by-flow mode it is the target. An empty total depth passes as zero and means freeboard goes unchecked. When the search fails, the check lines and text must be cleared so stale findings do not linger. Tests should pin down the cleared state on failure, the skipped freeboard when the depth is blank, and the balloon on a non-positive depth.